Ribbon tests that put the pointer somewhere before starting the program are unreliable under Wine. The pointer does not always end up where the test sent it: a late motion report can put it back, or the move is lost. Tests need a pointer placement that reliably holds before they go on.

Today the tests call ::SetCursorPos once and go on at once, for example before starting the program so that its history holds only kRest. Under Wine that is not dependable in two ways. Every program with a window under the pointer hears of the move as pointer motion and reports it back, and a report that arrives late puts the pointer back where it was. Also, a process that has not yet looked at its desktop has no pointer of its own, so its first moves are simply lost. A single call followed by reading the position back would miss the late report, so I will declare MovePointerTo(Point) next to ClickAtPointer in the shared harness header. It calls ::GetDesktopWindow first. Then, inside WaitUntil with a 5000 ms limit, it repeats the move until GetCursorPos has read back p for 100 ms, and returns false if that never happens.

The Ribbon tests then switch to ASSERT_TRUE(MovePointerTo(...)), both for kRest and for the V drawing test's starting point, kVLeft. That way a failed placement shows up as a failure at that line rather than as a wrong trail later on. The hold time is the edge that matters: a pointer that matches once and is then moved back must restart the count. A test should check that the call returns true and that the program's first history point equals the requested point.